Numbers on screen are formatted in several places, each building its own locale and dropping the thousands separator by hand. Some places forget to drop it, or skip the locale entirely. The cooling page should format its numbers the same way as the grids and statistics.

On this cooling page, the local `Num` helper builds a default `QLocale`, sets `OmitGroupSeparator` on it, and formats the float with fixed decimals. The same few lines appear in many other places: the grid cells, the circuit text, the statistics and the minimum-purchase results. Some of those copies differ. The cooling degrees call `QLocale().toString` without omitting the separator, and some integers go through `QString::number`. So the rule "no thousands separator on screen" is kept separately at each site, and the sites have drifted apart.

I am moving the rule into a shared formatting header, `data/Uformato.h`. `NumeroSchermo` handles fixed decimals, `InteroSchermo` handles integers, and `LocaleSchermo` gives back the locale itself. `Num` here becomes a thin wrapper around `NumeroSchermo`, which keeps its callers as they are. I also sort the includes. A test should check that a value of 1000 or more comes out with no group separator, that the decimal separator and the number of decimals are unchanged, and that this holds whatever the default locale is.